Every row fetch currently copies the length of every column into a fresh vector, even when the result already keeps those lengths, and even when only a few columns are read. On wide results and many rows this is wasted work on the hot path. Reading a column should give exactly the same text, including embedded zero bytes and NULLs, without that per-fetch cost.

RawRow today holds a row pointer and a vector of lengths, and fetchRawRow resizes that vector and fills it through hRes->lengths for every row. at() then builds a string_view from row[i] and lengths[i]. For some results the per-row copy is unnecessary. Either the result keeps a lengths array that stays valid while it lives, and I can just point at it, or the row was stored by the client library so that its texts lie back to back, each ended by a zero byte, with one more pointer past the last. In that case a text's length falls out of where the next non-null cell starts, minus one for the terminator. Computing that lazily in at() costs only for the columns actually read. Other approaches would still compute the whole row on every fetch.

So RawRow gains a kept pointer and a fromCells flag, and fetchRawRow sets them from the handle and returns early before touching the vector. In at(), the walk to the next cell must skip NULLs, and it relies on row[count] being present. A text with an embedded zero byte must still get its full length, since the boundary comes from the next pointer. Tests should check NULLs at the start, middle and end of rows, empty strings, embedded zero bytes and long values, for both text and prepared results.